The stream feeder thread wakes every 20 ms to top up each stream's ring, even when nothing is playing or every stream has finished decoding. On an idle program this means constant wakeups for no work, which wastes CPU and battery. The thread should sleep as long as the rings allow, and sleep without a timeout while no stream has anything left to decode. It still has to react immediately when a stream is added, started or moved, and when the feeder shuts down.

Right now StreamFeeder::Run loops under mLock. It calls Fill on every registered voice, then waits on mWake with a fixed kFeedInterval of 20 ms. Wake only notifies the condition variable. Nothing records that a wakeup was requested, so a notify that arrives while the loop is busy filling is lost, and the fixed timeout is the only thing covering for that. If the timeout goes away or gets long, a lost notify becomes a real stall. So Wake needs to set a flag under the lock, mWoken. Run clears it at the top of each pass and waits with a predicate on mQuit or mWoken.

For the wait length, each voice can report how long its ring will last. I'm adding StreamVoice::RefillIn, which takes the frames held (mWritten minus mRead, clamped at zero) and converts them to milliseconds at GetFrequency, guarding against a zero rate. It returns half that, so the refill happens well before the ring runs dry. It returns false once mEnded is set, because such a voice has nothing left to decode until it is moved, and the move wakes the feeder anyway.

I use the playback rate whether or not the voice is paused, so starting a paused stream never finds the feeder asleep for longer than the ring lasts. The loop takes the minimum over voices, floored at kFeedInterval so a nearly empty ring can't make it spin. If no voice wants feeding, it waits with no timeout. The header comments and the mLock annotation need updating to match.

Tests should check three things. An idle feeder with only ended voices doesn't wake on its own. Adding or starting a stream wakes it promptly, even when the notify lands mid-fill. Quit still ends the thread.